A peer can pack thousands of "IP:" addresses into a single read. Each address rebuilds the key files, so the window freezes for more than a minute. One read should trigger at most a couple of key rebuilds, however many addresses it packs.

Today, when UnknownLengthEnd sees an "IP:" tag, it scans the address's digits and dots. If another tag follows, it ends the message there. That split applies to every "IP:" anywhere in a read. A read made of "IP:127.0.0.1" repeated to 60,000 bytes therefore becomes thousands of separate address messages, and each one rebuilds the keys. The split exists so a read holding an address plus a following message is framed correctly. It only needs to happen once per read.

So I'll have the Framer track whether head_ sits exactly where a read began, in a readStart_ flag. It is true after Clear. Consume sets it to false, then sets it true only if it pops a read end equal to the new head_. The address split then applies only when readStart_ is set. The second "IP:" in the same read runs to the end of the read as one message. That gives two "Connected." at most. A test packing "IP:127.0.0.1" to 60,000 bytes should expect exactly that. The header comment needs updating too.